While the optimisation batch computes, the progress it reports is hard to see. The status line shows a "计算完成 N %" wording that suggests the run has already finished, and it keeps whatever colour it had before: after an earlier run was refused, the progress appears in red, as if it were an error. The progress bar gets its value updated but is never visible, because it sits below the window's client area. While a run is going, the status line should read as work in progress, in black, with a visible progress bar. Once the run ends, the window should look as it did before.

Today the compute loop in cbt_YHcomputeClick writes progressMessage(run.percentDone(), sep) into lb_YHxingxi and sets pb_YH_jingdu's value. It never touches the label's colour, so a red refusal message from an earlier attempt leaves the progress red. The bar is built as a child of the main window at (20, 704, 280, 10) and hidden. The scaled layers now fill the window's rect through placeLayers, so the bar stays out of sight even when it has a value. The existing running test only checks that the text starts with "计算完成 " and ends with " %". That pins the misleading wording rather than the behaviour users want.

I'll switch the text to runningMessage(run.percentDone()), which reads "计算中 N %". I'll also add a small scoped guard next to RunningLayer and StopListener. Its constructor records whether lb_huzhu was hidden, hides it, reparents the bar into YouHuaFormLayer, places it with a new ScaledLayer::toPixels at design rect (10, 584, 260, 16), shows it and sets the status colour to kBlack. Its destructor puts everything back: it hides the bar, returns it to its original parent and geometry, and restores the help line's earlier visibility. I could instead move the bar inside the main window and raise it, but the layers cover the whole window and apply scaling and a centring offset. Making the bar a child of the layer, placed in design coordinates, keeps it aligned with the form's other controls when the window has been shrunk to fit the screen. Using a guard means every exit path restores the window: normal completion, the stop button, and closing the window mid-run. Remembering the help line's hidden state matters, because an unconditional show afterwards would be wrong if it was hidden to begin with.

toPixels has to apply the same m_offset and m_scale that relayout uses, with rounding, so it matches where placed children end up. The test needs the ScaledLayer header so it can compare YouHuaFormLayer against a QWidget*, plus QRegularExpression and QProgressBar.

The test first triggers a refusal with an oversized range, probably too many combinations, and asserts the line is kRed. During the long run it checks that the text matches "^计算中 \d{1,3} %$", that the colour is ff000000, and that the bar is visible, parented to YouHuaFormLayer and lies within the window rect. Afterwards it checks that the bar is hidden again with the main window as parent, and that lb_huzhu is visible once more. These checks run for each way of ending the run.